When the source server is SQL Server 2005 or later, the principal and permission scripting still writes the 7.0/2000 forms. These are sp_addrolemember, checks against dbo.sysusers and dbo.sysmembers, and a creation path that leaves out any user without a login. The script loses the 2005+ principals: certificate and key users, users created without a login, role owners, default schemas, and members of fixed roles. It also drops object permissions beyond the six classic verbs, such as ALTER, CONTROL and VIEW DEFINITION. It does not say when the reading login could not see every login. For a 2005+ source that is not limited to 7.0 output, the script should use the 2005+ statements and catalog views.

Right now emitPrincipals collects principals from object owners and grantees. It walks role members, and each user and role becomes an entry in the 2000 style. A user with no login gets only a "left out" comment. Roles are created through the old system procedures, and memberships use sp_addrolemember guarded by dbo.sysmembers. emitPermissions accepts only the six privileges that privilegeOrder knows. Anything else becomes a "not one a script can grant" comment. On a 2005+ source that drops real ALTER, CONTROL and VIEW DEFINITION grants.

I'll branch on modern_, which the constructor sets from server.versionMajor >= 9 and !switches.only70. That keeps the 2000 output unchanged when the user asks for 7.0 scripts, and for older servers. From 2005 on, an object's owner is a schema, not a user. So in modern mode I stop collecting object owners and collect the owners of the planned schemas instead, through schemaOwner. I also collect grantees of schema permissions and grantees of database-scope permissions that scriptedScopePermission accepts. Role owners join the closure too, because CREATE ROLE ... AUTHORIZATION needs the owner to exist first. Once every entry exists I add dependencies from each role to its owner's entry. I skip the case where a role owns itself, so the graph gets no self-edge.

Users move to emitUser2005. Certificate users (type C) and asymmetric-key users (type K) are created FOR CERTIFICATE or FOR ASYMMETRIC KEY. The statement runs only when an object of that name exists, since the key material itself cannot be scripted. A user with authenticationType 2 signs in with a password kept in its own database, so it is left out with a comment. A user with no login becomes WITHOUT LOGIN. When authenticationType says the user should have had a login, I add a comment that the login was missing on the server that was read. DEFAULT_SCHEMA is appended when it is known. Every guard queries sys.database_principals. Application roles go through dynamic CREATE APPLICATION ROLE with a random password and carry DEFAULT_SCHEMA in the options.

Role membership goes into roleMember2005, guarded by sys.database_role_members. ALTER ROLE ADD MEMBER only exists from 2012, so I use it when versionMajor >= 11 and fall back to sp_addrolemember otherwise. Fixed roles such as db_datareader are never created, but memberships that scripted principals hold in them matter. Each fixed role other than public gets its own RoleMember entry, and the entry is emitted only when at least one member resolves to a scripted principal. From 2005 a login without sysadmin, VIEW ANY DEFINITION or ALTER ANY LOGIN sees only part of sys.server_principals. When server_.loginsComplete is false, I write a not-scripted notice before the logins.

For permissions I accept any name that isPermissionName recognises in modern mode. Those go into a separate `others` list per statement, sorted, after the classic verbs, joined with commas. Column permissions match on the privilege string, so I compute it once for both kinds. Statement aggregate construction gains the extra empty member.

Tests should pin down several things. A 2005 sample database must produce CREATE USER for each kind: for login, without login, certificate, and contained users being skipped. A role must order after its owner. The 2012 boundary must switch the membership statement. Fixed-role memberships must appear, and VIEW DEFINITION or CONTROL must combine with SELECT in one GRANT. The only70 output must stay as it was before. The sample model in the fixtures probably needs principal types, default schemas and role owners for major >= 9.